The group store is changing so that saving a group whose serial is already taken no longer replaces the stored record. Instead, the new record is appended under the next free serial. A test step that re-saves a stored group would then add a duplicate on every run. Running the same step again should leave the store as it was.

Right now the step resizes item.devices to two displays, numbered from the step, and returns CGroupStore::SaveGroup(item). With the store's new rule, SaveGroup never overwrites. A second save of "G1" lands as "G1_2", then "G1_3", and so on. A step that runs twice would grow the store instead of settling it. So for a group that is already stored, I change the stored record in place through CGroupStore::UpdateGroup, with a callback that assigns item over it. Only when the update reports Update::Missing do I fall back to SaveGroup. Any other result counts as success only if it is Update::Done, so a refusal or a write failure makes the step fail.

The other option is to remove the group and save it again. That would probably move the group to the end of the stored order, and it is two writes instead of one. A test should check that running the step twice leaves exactly one record under the group's serial, holding the latest devices.